Event subscribers that unsubscribe during a firing make other subscribers miss the notification. If a subscriber removes itself, the one right after it is silently skipped. If it removes an earlier subscriber, a later one can be skipped. This happens both for the virtual zefo event and for the plain handlers of the notify event list. The wanted rule for every change made during a firing is this. A subscriber removed before its turn is not called. One added during the firing is called from the next firing on. Everyone else is called exactly once. Subscriber counts must stay accurate.

Today both event types keep plain vectors. Add appends only if the closure is not already present, and Remove erases it. Firing goes through CallEntries, which caches the size at the start and walks indices from zero. It stops at the cached count or at the list's current size, whichever comes first. Each entry is copied before the call, because the call may reallocate the vector. That copy and the size check keep the walk from running off the end. They do nothing about the positions shifting under the walk.

The cause is the erase. When b at index 1 removes itself, c slides into index 1 and the loop moves on to index 2, so c is never called. When c removes a, d slides into c's slot and the next index is past the end, so d is dropped. Removing a later subscriber works by accident: the removed entry is gone and the rest shift into place. Re-adding also misbehaves. If a removes b and adds it back, b is appended at an index below the cached count and gets called in the same firing. By the rule, a re-added subscriber should count as new and wait for the next firing.

The obvious fixes the code invites both fall short. Firing over a snapshot copy of the vector would call subscribers that were removed before their turn. Keeping the index walk but stepping back on every erase means Remove has to know the current firing position. Patching that into two classes, and into the sender-handler list too, duplicates fragile logic. Instead I will move the storage into one shared TSubscriberList template with Add, Remove, CallAll and Count. TVirtualZefoEvent and TNotifyEventList then just delegate, and the AddOnce and CallEntries helpers go away.

Inside that list, the plan is probably this. While a walk is in progress, a removal marks the entry dead instead of erasing it. The walk skips dead entries and only calls those that existed when it started, and the dead ones are compacted once the walk ends. The compaction has to happen even when a subscriber throws, as the firing flag guard already does, or dead entries would linger. The duplicate check on Add has to ignore dead entries, so that remove-then-add inside a firing really appends a fresh entry. Count has to report live entries only, because the tests compare GetCount right after the firing. The calling convention stays: each entry is called through a copy, so reallocation during a call is harmless. CallAll forwards arguments so the sender handlers still get the sender.

The edge cases that matter are these. The first subscriber or the last one removes itself. One subscriber removes a later neighbour, or the one after next, or an earlier one. A subscriber is added during the firing. A subscriber is removed and re-added in the same firing. A self-removing plain handler sits in front of others in the notify list. The existing throwing-subscriber and disabled-event tests must keep passing unchanged.

For the tests, I will replace the single mixed test with a parameterized table. Subscribers a, b, c and d are added in order, one of them acts, and each case states the exact log for the first and second firing and the expected count change. A separate test pins down remove-and-re-add: only "a" is logged, the count stays 2, and the next firing logs "ab". Another pins down that a plain handler in the notify list removing itself still lets the following handlers run.